The C++ extension sources have drifted from the project's formatter style. Several call expressions in the HSTS write callback, and similar spots across other source files, are wrapped in ways the configured formatter would not produce. Bring these files into line with the formatter output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In hstswrite_callback, the two conditional Ref initialisations for `described` and `position` are broken across lines in a hand-chosen way. The `hsts_entry_type` call breaks the argument list early. The `position` ternary is indented under the opening call rather than wrapped as the formatter would do it. The same kind of drift probably exists in the other callback, websocket and multi sources: string literals packed onto the first argument line, parameter lists wrapped short of the column limit, and a `drive` call wrapped awkwardly. Running the formatter over these files, rather than hand-editing single spots, is the consistent choice. It also keeps a check from flagging them again.

The work is whitespace and line breaks only. The same calls, format strings ("y#OO", "nn", "OO"), casts, and null-propagation through the ternaries must remain, so the order of Python calls and the error path are unchanged. Nothing new needs testing. The existing HSTS write callback tests should still pass, and the formatter in check mode should report no differences on the touched files.